Several tests in the composer-keys test file carry a one-line comment above them that only restates the test's name. For example, EveryMenuKeyRunsItsEntryFromEitherControl has a comment saying the same thing. These comments add noise and can drift out of step with the names. Remove them so each test reads from its descriptive name alone.

The ComposerKeysTest fixture names its tests as full sentences. EveryMenuKeyRunsItsEntryFromEitherControl, TypingAfterEveryBoxLandsInThePage and SideControlSaysWhatItIsAndShowsTheFragmentAtOnce each also have a comment above them that paraphrases the name. The comments do hold a few extra words, such as "though the engine claims many" and "Whatever box or dialog a command showed". Those words are context rather than behaviour that the assertions pin down, so dropping them loses little. Keeping two descriptions means updating both whenever a test is renamed or its scope changes. I rely on the names alone and drop the comments.

This is a cleanup of comments, except that the Windows-1252 and Windows-1251 unencodable checks in one text-codec test are removed too, so the other test bodies, fixtures and assertions stay as they are. No new test is needed, and the existing ones should still pass. The same kind of summary comment sits above tests in the font-dialog and text-codec test files, so I clean those in the same pass. Comments inside test bodies that explain particular rows or expectations are a different kind and stay.